When jxenc runs with -V and the operating system cannot seed the random generator, the stop message appears without the "PROCESSING" line for the file being worked on. The verbose output should name that file first, so the failure reads in order and clearly belongs to it.

Right now `generator_from_os` prints the "Cannot seed the RNG in a secure manner" message itself and returns nothing. `context_for` calls it for the encoder, so the message goes out from inside context creation. In `run_on_files` that happens before the caller can print its verbose progress line. I want the printing separated from the seeding. I'll move the fflush-then-fprintf into a small reporting function that `generator_from_os` still uses, so its other callers keep the same output. Then `context_for` can return `jx::Rng::from_os()`'s error rather than printing, and each caller decides when to report it.

In `run_on_files` the order becomes: finish the files, print "  PROCESSING: name" on stdout when verbose, report the error, then finish with kNoRandomness. Flushing stdout before writing to stderr keeps that order. `transform_to_stdout` already prints its verbose line to stderr before `context_for`, so it just reports the returned error. Decoding never seeds, so it is unaffected. The test runs jxenc -V on two files and pins stdout to exactly one "  PROCESSING: f\n" line, which probably also shows that the run stops at the first file.